The socket layer still imitates Windows. An owner has to supply a window handle and a message number to get socket events, which arrive packed into a message parameter. Errors come back as Windows Sockets numbers such as 10054 and 10061, so logs show codes nobody on this system recognises. I want each socket's events delivered directly to a handler its owner picks, with a context pointer, and errors reported as ordinary errno values, so that one cause always has one code. Name-lookup failures must stay distinguishable from socket errors, and log lines should say in words what went wrong.

Today an owner calls WSAAsyncSelect with an HWND, a UINT message and an event mask. Post() checks `k.hwnd` and `k.msg`, then calls PostSocketMessage with the event and the error packed together by WSAMAKESELECTREPLY: the event goes in the low 16 bits and the error in the next 16. Every errno is funnelled through WsaFromErrno into the 10000-range enum. Lookups use WSAHOST_NOT_FOUND and its siblings. Callers such as CloseNow and Relay print the bare number with %d. All of this is translation layered onto a POSIX-only implementation. The receiver has to unpack LPARAM and route by message id, and the numbers in the logs mean nothing to anyone reading them here.

I will replace the window and message pair with a handler and a `void*` on each socket, set through a single call that takes the event mask, the handler and the data. Selecting no events, or passing a null handler, stops delivery. Post() keeps its guards: nothing for a closed socket, nothing without a handler, nothing outside the mask. It then queues the event through the platform's socket-event queue instead of posting a message. I considered keeping an HWND-like token and a dispatch table, but a direct handler with context is simpler and removes the packing. Error width is no longer limited to 16 bits either.

Some owners also post a socket message to themselves, for example to resume reading once they are no longer throttled. To cover that, I will add a way to queue an event for the socket's own handler. Such an event has to be dropped along with the socket's other events on close, so that the rule that nothing is queued after a local close still holds. FD_OOB and the WSAGETSELECT* helpers go away. I still need to check that nothing refers to them.

For errors, g_last_error becomes an errno value, and SockErrno replaces WsaFromErrno. I want folding rather than a plain pass-through, so that callers compare against one value per cause. A call that would wait gives EWOULDBLOCK. A reset or an EPIPE gives ECONNRESET. Anything this layer abandons gives ECONNABORTED: a stalled or overflowing queue, a short file in the send queue, or a failed TLS record or handshake. TlsFailCode and the paths in Flush and TlsFlush already follow that split, so only the constants change. Lookups report getaddrinfo's EAI_ codes. The header documents these as negative, which keeps them apart from the positive errno values. SocketErrorText must handle both kinds and render errno values as plain words followed by the errno name.

Other code has to follow. The upstream session engine's log lines should print SocketErrorText instead of the raw number, and `as_error` takes the new value. Anything comparing against WSAECONNRESET, WSAECONNABORTED, WSAEWOULDBLOCK or WSAENOBUFS needs converting. So does any code that decodes LPARAM in a window procedure, and anything still including the old headers. The tests switch to `ws_watch(..., Proc)` and compare against errno names.

The tests should pin down several things. A connect returns SOCKET_ERROR with EWOULDBLOCK, and later reports FD_CONNECT with 0, or with ECONNREFUSED once the listener is gone. Sending until full stops at EWOULDBLOCK. A stalled queue and a truncated file segment both yield FD_CLOSE with ECONNABORTED, and a peer reset yields ECONNRESET. A self-posted event arrives at the chosen handler with its data, and is dropped if the socket closes first. Re-selecting delivers FD_WRITE at once when the socket is writable. SocketErrorText should also be checked on one errno value and on one lookup code.